The report tool we launch always starts in the host's current folder. That folder is often a share or a USB stick that can disappear while the tool runs. The tool should run in its own install folder instead, both for kept children and for detached starts.

On Windows, the tie that ends the tool when the host dies also catches whatever the tool starts in turn, such as a database engine or a licence helper. Only the tool itself should be tied. The header comments need to describe this behaviour accurately.

Today neither ChildProcess::Start nor StartDetached takes a folder, and their comments promise the caller's environment and current folder. The Windows CreateChild passes no directory to CreateProcessA, so the child inherits the host's working folder. The report tool is started from the host's folder, which may be removable media or a network share, so a vanished folder can break a run. I also see that the kEndsWithHost comment speaks only of the tool's job. It should say that grandchildren leave that job silently, and that an untied child, where neither a nested job nor breakaway is allowed, is handled by the holder record on the next call.

I'll add a trailing `folder` parameter that defaults to empty to both Start and StartDetached. Putting it last keeps every existing call compiling unchanged, and an empty folder keeps today's behaviour. The folder arrives in GBK like our other paths. On Windows CreateProcessA wants the ANSI code page, so the implementation has to convert it there. The POSIX side should set the spawn's start folder and fail the start if that cannot be set. Changing the host's own current folder around the spawn would be racy and is not something I want to do. The caller that runs the report tool then passes install_location.

Tests should check three things. A child given a folder sees that folder as its working directory. An empty folder still inherits the caller's folder. A folder that does not exist makes Start return nothing with an error code, and makes StartDetached return false. On Windows, a process the tied child spawns should survive after the job closes. An injected failure when assigning the job should leave the child untied, and Tied() should report that.